The event-schedule code keeps its own copies of small helpers. A two-digit zero-padding routine is written out separately in more than one file. The calendar-period logic sits inside the daily/weekly/calendar table routines, even though the calendar views need it too. That logic covers the twelve-month span from a start date, record-date conversion, a week's Sunday and Saturday, and the short display date. Because of this, the views repeat the same period and picker wiring. I want each of these helpers defined once, where every schedule screen can share it. All output must stay exactly the same: template descriptions, parameter strings, calendar cells, and week text.

The table routines in this file build every string the base station sees: the "Template NN" descriptions, the HHMM+event entries, the template and weekly parameter lines, and the calendar cells. All of them go through a file-local `Two()`, which is `QStringLiteral("%1").arg(n, 2, 10, '0')`. The schedule window's source has an identical `Two()` in its own anonymous namespace. Text routines already live in core/TextRoutines.h, so I'll use a shared zero-pad helper from there, called with width 2, and drop both local copies. Adding a third local copy for the upcoming calendar view would only make the duplication worse.

This file also carries the calendar-period code: `PeriodFrom`, `RecordDateToDate`, `DateToRecordDate`, `WeekSunday`, `WeekSaturday` and `ShortDate`. The header also defines the `CalendarPeriod` struct. None of these is about daily templates or weekly assignments. They are about the twelve-month span and how a date displays, and the window uses them to set up `mvwCalendar` and the date pickers. I'll move them into their own CalendarPeriod header and source, and have the table header include it. `PeriodOfTable` stays here because it reads a `CalendarTable`. It keeps calling `PeriodFrom(RecordDateToDate(...))` through that include. With `std::trunc` gone from this file, `<cmath>` can go as well. The `DisplayLocale` include needs a look: `ShortDate` was one user of it, but `WeekdayName` or others may still need it.

Why move these helpers out instead of just exporting them from here? The window's setup is the reason. `SetCalendarStartDate` and `ConnectCalendar` copy the period's range onto the view and three `QDateEdit`s under signal blockers. They also keep the from/to pickers in step with the selection and format the selected week. That wiring belongs next to the period type, so another calendar screen can call it instead of copying it. Keeping those pieces inside the table module would drag the table code into every view.

The padding has to be byte-for-byte identical. `arg` with width 2 is a minimum field width, not a cap, so a value of 100 still prints three digits. The shared helper must also not truncate. It must keep the same fill behaviour for small values, and for zero it must produce "00", which `CalendarCells` also uses as its default. Negative values should come out as `arg` would print them, though they probably never occur. I'll check the helper's implementation, not assume it. The event ID part of `TemplateEntry` keeps its explicit three-wide `arg`.

Moving the functions changes where names resolve. They stay in namespace `evs`, so callers written as `evs::PeriodFrom` should keep compiling as long as they include the new header, directly or through this one. I need to search the project for every use of `WeekSunday`, `WeekSaturday`, `ShortDate` and the record-date conversions. Any translation unit that got them only by accident must still see them. The window source drops its `Two()`, includes the text routines and the calendar view header, and swaps its inline wiring for the shared calls. Its own use of `QSignalBlocker` and `Period()` needs rechecking after that.

Tests should pin the formatting: "Template 01" for template 1, a template entry whose hour and minute below ten come out as two digits, weekly entries of "00" past the end of a short table, and calendar cells that default to "00". For the moved code, `PeriodFrom` should snap to the first of the month and count inclusive days. `RecordDateToDate` should still return an invalid date for NaN or infinite input and truncate fractional days. The week helpers should map any weekday to the Sunday on or before it and the Saturday on or after it.